The application can open and save scenes, but it has no way to keep what the drawing area shows. A user cannot save the current view as a PNG picture. A user also cannot record a run as a series of frames in a chosen folder, capturing one frame every so many steps. These are wanted so that simulations can be shared and turned into animations. The dialogs must stay behind the existing dialog interface so that the scripted test double can answer them without a real window appearing.

WidgetDialogs currently has one private helper, ChooseScene(bool saving). It hardcodes everything about the file dialog: a title of "Save As" or "Open", the filter "Taons files (*.ato)" and the default suffix "ato". It already does the useful parts too. It uses Qt's own dialog so the behaviour is the same on every platform, it sets accept-save mode, it turns off the overwrite prompt when saving, and it remembers folder_ so the next dialog starts where the last one ended. A picture save needs all of that, but with a PNG filter and a "png" suffix. I could copy ChooseScene into a second function, but two nearly identical dialog routines would drift apart. Instead I generalise it into ChooseFile(title, filter, suffix, saving), and keep ChooseSceneToOpen and ChooseSceneToSave as thin callers passing their old strings, so their behaviour stays the same.

Recording frames needs two more questions: which folder to write to, and how many steps to wait between frames. ChooseFolder uses the same non-native QFileDialog in Directory mode with ShowDirsOnly, starting at folder_. It returns nullopt if the user cancels or nothing is selected. Otherwise it stores the chosen folder back into folder_, so the folder is remembered the same way file dialogs remember theirs. AskInteger wraps QInputDialog::getInt with a step of 1, bounded by the low and high the caller gives. It returns nullopt when the user cancels rather than the returned number, because getInt still returns a value on cancel.

The interface and the test double have to grow matching overrides. The double needs queues of scripted answers for pictures, folders and integers. It also needs a log of integer questions, so tests can check the bounds asked for. The main form declares the new menu actions and recording state; that work lives in another file and still needs a look.

Tests should check three things. Cancelling the folder dialog or the integer prompt starts no recording. A scripted picture path reaches SavePicture. The integer question carries the range the form intends.